The save child helper in the tests reaches into the frame's document and model to decide whether a file opened and whether anything is left unsaved. Tests should drive and check the frame only as a user would, through the list and the status bar. Then the frame's internals can change without breaking them.

RunSaveChild opens a file through frame.OnFileOpen, selects the first row and deletes it, then saves or does not. Today it asks frame.Document().HasFile() whether the open worked. It selects via frame.Document().Model().index(0, 0) and returns Document().Modified() as its exit code. The other fixtures are dropping their document and edits members in favour of user-facing access (FindControl, KindShownBy, the list's model). This helper should follow, so the frame no longer has to expose its document to tests.

For "did it open" I'll use the list's own model. A row count of zero returns 2, and I take the index for selection from that same model. That also covers a file that opens with no records, since there would be nothing to delete anyway. For "modified" I'll read the status bar's QLabel named "changes": hidden means nothing is unsaved, so return 0, otherwise 1. I need to check that the label really exists under that object name, or findChild returns null. I also need to check it is hidden exactly when nothing is unsaved. The save and no-save runs should still give 0 and 1 respectively.